The document written for a template can silently replace files the run depends on. If the output name leads to the template itself, or to one of the data files named on the command line, that file is overwritten. This includes a data file that is only read later in the same run. When the document cannot be written at all, the run still ends with a normal exit code, so scripts cannot tell. The run should refuse such a document with a clear message and carry out the remaining words. It should then end with the fatal exit code if any document was not written.

Today the 'I' word in runLynxvale calls expandTemplate and goes straight on. The expansion is void all the way down. savePedigree, savePedigreeBytes and saveWholeFile print "Can't Open" when the file won't open but report nothing back, so the run returns kExitNormal whatever happened. Nothing compares the completed output name with the template path or with the files given to 'D' (readPedigreeFile). An 'O' name that happens to match one of them truncates it through fopen with "wb".

I'll make the save chain return bool, from saveWholeFile through savePedigree to expandTemplate. That includes the word-processor path in expandDocument, which reports through an out parameter because its own return value already means "handled". I also need a sameFile helper. Comparing strings isn't enough: "./sub/../fam.txt", hard links and symlinks all name the same file under different text. So I'll compare device and inode from stat. If either stat fails, the answer is false, which is right because a document that doesn't exist yet replaces nothing. On the driver side, a small wrapper completes the output name, refuses if it matches the template or any data file, and otherwise expands. The refusal message names both the output and the clashing file.

The data files have to be gathered before the loop starts, by scanning every word. Checking only the files already read would miss a 'D' that comes after the 'I', and that file would then be read back after being replaced. The scan has to step over words the same way the main loop does: skip an option's argument using argumentOf, and stop at '?' or 'H', since nothing after those is carried out. I'd rather not stop the run at the first refused document. Later words may still produce other documents, so I'll record the failure in a flag and turn it into kExitFatal at the end. The early return on the help word needs the same treatment. The output name gets completed once in the wrapper and again inside expandTemplate. That is probably harmless, but I should check that completeOutputName is idempotent.

Tests should pin down the following. For sameFile: identity, a dotted path, a hard link, a symlink, two files with the same content, a missing file, a dangling link, and a directory against a file. At run level: an output equal to the template leaves the template untouched and exits fatally, and the same holds for a data file named after the 'I'. An unwritable output should also give the fatal code while later words still run.